Several test files each carry a private copy of the same small helper that runs a shell command and returns its combined output and exit status. The copies have already drifted: one reports a clear message when the command cannot be started, while others silently return empty output with a status of -1. This file holds one of them and uses it for the Python and Node JSON checks. One shared helper should serve all of these tests so they behave the same, and the JSON parser test should keep asserting exactly what it asserts today.

In this file, `run` builds a command with ` 2>&1` appended and opens it through `popen`. It reads the output in 4096-byte chunks with `fgets` and returns the text with `WEXITSTATUS` when the child exited normally, or -1 otherwise. A null pipe is tolerated, because the read loop and the `pclose` call are both guarded, so a failed start gives empty output and -1. The operator console test has nearly the same function, but it returns "cannot start: " plus the command when `popen` fails. The API description test has a third copy. Three copies that already disagree are the need here. A failure to start shows up clearly in one test and as a bare -1 in the others.

Fixing each copy in place would keep the duplication and let them drift again. I am moving to a single `run_command` in the test support headers, next to `route_examples` and `test_server`, and including `tests/support/run_command.hpp` from each caller. The return shape stays a pair of output and status, so the callers change only the function name. That keeps the structured bindings in the other tests (`auto [output, status]`) and the `.first` / `.second` uses here working unchanged. Both the pair layout and the 2>&1 behaviour of the shared helper need a check before I rely on them. I have not confirmed either yet.

Stderr matters for one assertion in this file. The "refused" case expects a non-zero status, and it also expects "control character" somewhere in the output. Node writes that message to stderr, so the shared helper must merge stderr into the output the way the local copy does. Otherwise that expectation breaks. The Python and Node checks only assert a zero status, but they print the output on failure, and merged stderr is what makes that output useful. The exit-status mapping also has to stay the same. A shell that fails to find `node` returns a non-zero code, and the refused check must not pass by accident because of that. That risk exists today as well, and the text check on "control character" guards against it.

Other things to handle: the browser-driven clipboard test keeps its own `run`, which returns only a string. That is a different helper, so I leave it as it is. Once the local copies are gone, `<array>` or `<sys/wait.h>` may no longer be needed in these files. I still need to look at each include list before trimming it. The long command literals get reindented to the new call, and their text stays the same.

For tests, the existing ones are the pin. The Python and Node readers must still read every escaped file, and the raw product_images answer must still be refused by Node with a control-character message. The redocly lint, the answer check script and the console browser run must still pass through the shared helper. If the helper reports a failure to start in its output, a missing interpreter then shows up as a readable message in every one of these tests.